Unmapping every row in the address book field map page and applying is supposed to restore the default field map. Instead, each field gets the wrong default: Last Name gets the text meant for the field before it, and the third field is not left blank. Applying with nothing mapped should give exactly the map that is built when none is stored.

When no map is stored, `LoadAddressBookFieldMap` counts the contact field names from 1. Field i takes text `kDefaultFieldText` + i, the third field takes nothing, and a " <no value>" text becomes empty. `COptionsABFieldsPage::Apply` repeats this by hand when no row is mapped, but the copy has drifted. Its `position` starts at 0, so the first entry loads 5050 rather than 5051. It never blanks the third field. And it counts grid entries, not each field's place in `m_contactFieldNames`, so the result also depends on the grid's order.

I will move the rule into one free function that takes the 1-based position. It returns empty for the third field and for the " <no value>" text, and I will declare it next to `kDefaultFieldText`. It also returns empty for position 0 as a guard. Both the loader and `Apply` will call it. In `Apply` I will find each entry's source field among the contact field names and pass its index + 1; a name that is not found gets an empty field. The mapped flag then comes from whether the final field is empty, on both paths.

The test should check the first six fields after `UnmapAll`. Each should equal text 5051 + i, the third should be empty, and a " <no value>" text should read as empty. Last Name should read "Last Name", which pins down that no field is shifted.